The UDP socket code in the DNS resolver builds IPv4 addresses field by field and cleans up sockets by hand. Both the send path and the path that opens a bound socket fill in the family, port byte order and address themselves. The open path also has to remember to close the socket when bind fails and to undo the socket start-up. This is easy to get wrong when the code changes. I want the same behaviour with less hand-written cleanup: the caller still gets a raw bound socket or INVALID_SOCKET, and start-up is undone exactly when no socket comes back.

Today DnsTransaction::sendTo fills a sockaddr_in itself: zero it, set AF_INET, htons the port cast to u_short, copy the server address. openBoundUdpSocket repeats all of that for the local address. It also calls SetHandleInformation to clear inheritance. If bind fails it calls closesocket, and when startup was asked it calls AbSocket::cleanup before returning INVALID_SOCKET. The logic is correct, but it is duplicated and the failure path relies on manual ordering. The same file's neighbours are already moving DNS sockets and loaded modules to owning handles, so this function is the odd one out.

I plan to include the socket utilities header and build both addresses with its IPv4 helper. I'll put socket creation, the non-inheritable flag and the bind into a small helper in an anonymous namespace that returns an owning SocketHandle, reset on bind failure. openBoundUdpSocket keeps its signature and still hands out a raw SOCKET, because its callers probably manage that socket themselves. It calls release() on the handle rather than changing the return type. Changing the return type would ripple into every caller, and that is a separate step. The start-up handling stays where it is: cleanup runs only when startup was requested and no socket resulted, which matches the old paths for both a failed socket() and a failed bind.

I still need to confirm two things. SocketHandle's empty value must be INVALID_SOCKET, so that release() on failure returns exactly what callers compare against. The helper must produce the same byte order the hand-written code did. A test should check that a bind to a port already in use returns INVALID_SOCKET and leaves the start-up count balanced. It should check that a successful open is bound to the requested port. It should also check that sendTo still reaches the intended server and port.